The DOS emulator runs a program's file calls (create, open, delete) inside a chosen root directory and refuses any name that would reach outside it. Today the root is only a path string. A name is resolved and checked, and then the host file is opened or deleted by path in a separate step. If another process replaces a component with a symbolic link between those two steps, the call can act on a file outside the root. The check and the host call need to happen as a single operation against the root, with the DOS error codes kept as they are now.

Today `Run::root` is a string. `RunComImage` fills it by taking `options.fileRoot`, or the current directory, through `std::filesystem::canonical`. `ResolveDosName` returns a `DosPath` whose `host` member is a full host path. `OpenFile` then calls `open()` on that path. It adds `O_NOFOLLOW` only when the entry does not exist yet, because an existing link was already checked to stay inside the root. It then uses `fstat` to require a regular file. `DeleteFile` calls `access(W_OK)` and then `unlink` on the same string. `HostError` turns errno into a DOS code.

The trouble is the gap between resolving and acting. The resolver walks the name and approves it, but the kernel walks the path string again when `open` or `unlink` runs. Any directory or file along the way can be swapped for a link in that window. Clearing `O_NOFOLLOW` for existing entries trusts a check that may already be stale. Canonicalising the root once does not help, because only the root is fixed, not what lies beneath it.

So I want the root held open as a descriptor for the whole run, and every host call made relative to it. The root module gains a `DosRoot` type. `OpenBeneath` uses openat2 with RESOLVE_BENEATH where the kernel has it, and otherwise walks the name one component at a time with O_NOFOLLOW. `DosPath` will carry a directory descriptor opened beneath the root, plus the entry name for the *at() calls, instead of a host path. Adding more checks to the path-based code would only narrow the window, not close it.

The open and delete logic moves next to that type as `OpenDosFile` and `DeleteDosFile`, each returning a DOS error or 0. `OpenFile` and `DeleteFile` then only map that result to carry and AX. `HostError` has no caller left here, so it leaves this file and probably lives with them now. The rules it carried must survive the move: a directory gives access denied; a missing name gives file not found on open and path not found on create; EMFILE and ENFILE give too many open files; a non-regular file is refused; and a file the host will not let us write cannot be deleted. `RunComImage` now calls `run.root.Open` with "." when no root is given, rather than canonicalising. If that open fails, every name is refused, much as an empty root string behaved before. I need to check the rest of the file, such as rename, mkdir, or find, for any remaining use of `run.root` as a string or of `p.host`.

The fallback behaves differently from openat2. Without openat2, every symbolic link is refused, even one that stays inside the root. Tests have to cover both modes, using `Open(dir, false)` to force the component walk.

Tests should pin down the following. A link inside the root opens under the kernel rule and is refused under the walk. A link, or a ".." that leads outside the root, fails with access denied and touches nothing. Create truncates and returns a handle. Opening a directory or a missing file gives the same codes as before. Deleting a read-only file is refused and the file stays. A root that cannot be opened refuses every name.